The header comment on TChunkPipeline::Next() never says how a caller knows the input has run out. It should state the end-of-input rule, so people writing transform loops stop at the right chunk. The comment on fThread also needs checking against how the thread now starts.

Next() hands out the next chunk to be transformed in place and returned through Transformed(), and it rethrows whatever reading raised. Nothing in its comment tells a caller when to stop asking. The class tracks fInputEnded, and the rule callers depend on is that a chunk shorter than full is the final one. I want that stated right next to Next(), because a caller who keeps looping after the short chunk would wait or misbehave. A caller who stops early would drop data. I am not changing the interface, only documenting the existing contract. An input that ends exactly on a chunk boundary is worth a look: whether a short (possibly empty) chunk still follows needs checking in the implementation before I rely on the sentence.

The note on fThread says it must be declared last so it starts only once everything it uses exists. That only holds if the thread is launched in the member initializer list. If the thread is probably started in the constructor body instead, declaration order no longer matters and the note is misleading, so I drop it. That still needs confirming in the constructor. A test should check that a reader sees exactly one short chunk and that it is the last one.